Every benchmark program repeats the same awkward line that makes it run on the offscreen platform unless QT_QPA_PLATFORM is already set. Some spell it differently, and one gets the stall meter from its own header. The benchmarks should share one helper and one include for this set-up.

Right now, before building the QApplication, this benchmark main calls qputenv for QT_QPA_PLATFORM. The value is "offscreen" when the variable is empty, and otherwise the variable's own value is read back and written again. Other benchmark mains carry the same expression: some wrap it as a QByteArray, some pass a bare string literal. This benchmark also includes stallmeter.h for its StallMeter. Copying the line everywhere invites drift, and writing back a value that is already set does nothing useful.

I will rename stallmeter.h to benchsupport.h and put a small inline function, offscreenUnlessSet, into it. The function only sets "offscreen" when qEnvironmentVariableIsEmpty says the variable is empty, so a caller who asks for xcb to watch a run keeps it. It has to run before QApplication is constructed. An empty-but-set variable counts as unset, which matches the old behaviour. I could have kept two headers, but the benchmarks that use the stall meter need both anyway. Every main that uses the old expression has to switch over, and any include of stallmeter.h needs updating. While I am here I will drop a stray blank line before the namespace closes. A quick check should confirm that a run with QT_QPA_PLATFORM unset still ends up offscreen.